Several source lines in the players code run past the column limit the other sources keep to. One is the call that creates the picture-in-picture frame window in the Players constructor, another is the one-line enginesStillStopping helper. Other files are being rewrapped in the same pass. The lines should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

The Players constructor creates pipWindow_ with CreateWindowExA as a STATIC child of mainWindow. It uses WS_CHILD | WS_CLIPCHILDREN | SS_ETCHEDFRAME, places the window at 10,10 with size 200 by 100, and passes GetModuleHandleA(nullptr) as the instance. The argument list wraps at a width wider than the rest of the project now uses. enginesStillStopping is a single-line body returning the negation of VlcRetirements::waitForProcess(std::chrono::steady_clock::now()), and that line is also too long. Nothing is wrong functionally. The need is only that the line lengths match the narrower limit, which the sibling test and fuzz files are being brought to as well.

I am only re-wrapping. I break the assignment after the equals sign and continue the arguments on an indented line, and I give enginesStillStopping a braced multi-line body. That is the layout the formatter would produce, so I am not reshaping expressions or renaming anything. Every argument, flag, coordinate and order stays exactly the same. The tests cover the code, not the layout, so none need changing. The existing build and tests should still pass, and a formatting check over the file should now come out clean.